The logging tests pass bare numbers such as 3050 and 100 as SDK parameter ids, and the reader has to know that these mean FG_NR_OF_DMAS and FG_WIDTH. That is hard to read, and the tests can drift silently if an id is wrong. The tests should refer to parameters by their SDK names, matching the other test files.

At the moment the refused-requests logging test uses the literal 3050 for the read-only parameter. Its expected warning names that parameter 'FG_NR_OF_DMAS', so the number and the name have to be matched up by hand. The final check calls Fg_setParameterWithType with 100 and expects kUnknown without any log line, because the DMA index is 1. Here 100 only stands for some real parameter, which is width. I am going to include the shared wrapper/SdkIds.h header and write kalt::sdk::FG_NR_OF_DMAS and kalt::sdk::FG_WIDTH instead. Other tests and the wrapper's own FG_TEST_REENTER and parameter-tree code are moving to the same header, so these ids come from one place and are not repeated as literals.

The 12345 cases stay literal on purpose. They are meant to be unknown ids, and the expected messages quote '12345' as a number. Behaviour should not change at all. The expected messages, the warning level 4 check and the assertion that the line count stays the same all remain as they are. The only thing to confirm is that the constants really equal the values they replace, which a test run should show.